On the parallel road, a chunk that an envelope unwraps still holds colour codes, so they get removed a second time. That second pass also redraws the terminal recordings. The whole text lost its codes before the cut, and its recordings were already drawn then. Drawn twice, a prompt that sits after a value's carriage return draws over the value and wipes it from the output. The inner text should lose only the codes it still holds, with each recording left as drawn.

Today `run_chunks` calls `remove_colour(inner[i], chunks[i].content)` on an unwrapped chunk's inner text. That goes through `remove_colour_in_place` into `terminal::remove_codes_in_place`. That function builds `Recordings` and draws every sized recording whole on a screen of its size, and draws the rest line by line. On this road the text was already stripped and drawn before the cut, so the recording headers in the inner text get drawn a second time. A row that ends in a carriage return then has a later prompt drawn over it. I could drop colour removal on inner text entirely, but the envelope's own codes must still go. I could also strip the headers, but they are part of the text. So instead I'm adding a `recordings_drawn` flag to `remove_codes_in_place`. When it is set, the call returns nothing unless a removed sequence is found, whatever the recordings report. Otherwise it draws lines over the whole range with `draw_lines(data, 0, size, 0, recordings)`.

The flag threads through `remove_colour_in_place` with a default of false, so other callers keep today's behaviour. A small `remove_inner_colour(std::string&)` wrapper shares the resize logic with `remove_colour`, and `run_chunks` should call it. The test should put a header, a bold code, then the shown text in one string. With the flag set, what remains should be exactly the header followed by the shown text.